The document-window tests each carry their own copies of the same helpers, and the receipt-cancelling test still answers the password prompt with its own local helper. I want that duplication gone so every test shares one behaviour and fixes need making only once.

In the test for cancelling receipts (FrmCancelIn), NoOrAWrongPasswordReversesNothing defines a local `password` lambda. It casts the dialog to FrmCheckPSW, types into `TxtFileld`, clicks `CmdCHPW` and returns Accepted. That is the only reason the file includes shell/FrmCheckPSW.h. The issue tests already include PasswordPrompt.h, which probably provides the same helper. I will include that header and drop both the lambda and the FrmCheckPSW include, so the later `password(...)` calls resolve to the shared one. I still need to check that its signature matches: it should take the typed text and return a dialog handler that yields an int. It should also still fill the field and click the button, not just accept the dialog.

The same clean-up applies to the window fixtures. The open/TearDown/field/text/focused boilerplate is repeated in each fixture and moves into one templated base. One catch is that `focused()` differs between copies. The product-in copy does not climb from a combo's line edit to its parent, while the issue copies do. The shared version needs a look so that focus assertions in the product-in tests still pass. The test itself should still show that no answer, or a wrong password, reverses nothing.